Every log record pays for several tiny out-of-line calls just to reach the library's shared state. It enters and leaves the library, takes and releases the mutex, asks twice who holds it, and finds the current dispatcher and the first logger. Each of these sits behind a function boundary in the implementation file, so a call site can never inline them. For a logging library this cost on every record is too high. The per-record path should get cheaper, with the locking, initialisation, ordering and deferred-shutdown behaviour left exactly as it is now.

At present all of the library's shared state is private to this file's anonymous namespace. That means the mutex, the initStarted, initCounter, ready and neverLog atomics, and the lock-guarded dispatcher, loggerHead and busy. Other code can only reach it through small accessors: enterLibrary, leaveLibrary, currentDispatcher, firstLogger, dispatcherOfOpenRecord and finishDeferredNeverLog. ksMutex::lock, unlock and isHeldByThisThread are also out of line. A single record therefore crosses many call boundaries, and most of them do only a load or two.

To let those accessors become inline in a header, the state has to be visible outside this file. I'll gather it into one externally visible object, ksLibrary, of type ksLibraryState, declared constinit. That keeps it constant-initialised, the way libraryMutex already was, so it is usable before any dynamic initialisation runs. I could expose each variable as its own global, but one struct keeps the state together. The comments about which fields are read without the lock can then live in one place, probably on the struct. Inside this file I'll keep the old short names as references bound to ksLibrary's fields. That way addLogger, updateGlobalLevel, ksLog_Init and the rest don't change at all. Binding a reference to a field of a static object should itself be constant initialisation, but I want to confirm that.

The trivial accessors leave this file and should reappear inline next to the state's declaration. I still need to check that their bodies carry over unchanged. That includes the early return in dispatcherOfOpenRecord when another thread holds the lock, and the neverLog-plus-loggerHead test in finishDeferredNeverLog. The retry loop around initialiseOnce is heavier, so it stays here under the name enterLibraryFully. An inline enterLibrary probably takes a fast path and falls back to it. lockLibrary keeps calling enterLibrary, so that inline version must exist before this file compiles. ksMutex gets inline lock, unlock and isHeldByThisThread, while creation of the system lock stays out of line as createSystemLock. The owner id is still cleared only at the outermost unlock.

Tests should pin the behaviour, not the structure. Calls made out of order, or from a thread that doesn't hold the lock, must still do nothing. A nested lock and unlock must not make the holder look like a stranger to its own open record. A never-log request made while a record is open must still destroy the loggers when ksLog_End runs. Several threads racing through ksLog_Init and their first records should still end up sharing one dispatcher.